The menu tests are split into many small cases that each build a fresh world and click once. The Continue-button rules are spread over three tests, and the missing-figure and missing-editor cases repeat their neighbours' setup. Some checks pin incidental details such as button font weight and exact timer intervals, which makes the suite brittle and slow to read. I want fewer menu tests that each tell one whole story, with the same player-visible behaviour still covered. The options dialog's captions should be checked in the test that opens it in its first state.

Today the Continue behaviour is covered by three tests. newGameLeftWithEscOffersContinue records into a SessionLog that the saved copy was not resumed, that the timers were stopped and the menu disabled during the session, and that Continue is enabled afterwards. newGameEndingInGameOverOffersNoContinue checks that a lost new game disables Continue. continuedGameOverKeepsContinueEnabledAndThenStartsAfresh checks that a continued game leaves the button alone and that the next press starts afresh. Each test builds its own MenuWorld and its own stub session. Read together, they describe a single sequence, so I can write them as one.

My plan is one test, continueFollowsHowTheLastNewGameEnded. It drives four sessions with the endings Esc, lose, Esc, lose and records whether each session started with progress.canContinue set. I seed canContinue to true before the first click, so the first entry proves a new game never resumes an older copy. The sequence is new game, then Continue, Continue again, then new game. The expected record is false, true, false, false. After each step I check the button: enabled after the Esc, still enabled after the continued loss, enabled after the fresh game left with Esc, and disabled after the final lost new game. Instead of keeping SessionLog, a single flag inside the stub collects whether the menu was disabled and both timers idle in every session. At the end I check that the menu is enabled again and both timers are running. This replaces the bare QVERIFY inside the lambda, which only reported failure and did not stop the test. SessionLog then has no users, so it goes.

The same approach works elsewhere. The missing-figure case becomes a tail on figuresFlipOnEachTimerReadingTheFilesAfresh: remove коп1.bmp, tick Timer1 once, and expect an empty Коп1 box with no message. This drops the separate 30×20 коп1 picture check and the five-tick loop. The missing-editor case becomes the opening of startsTheEditorBesideTheProgramOrNothing. The menu is created first, Command4 is clicked with no editor present, and I confirm there are no messages and the menu stays enabled. Then the script is written and the click is repeated. Because the menu now exists before the editor file, this ordering also shows that the menu looks for the editor at click time, not at construction.

In the opening test I drop the font-bold check, the 200 ms and 100 ms interval checks, and the separate null check on each button. Dereferencing button() directly crashes the run instead if a name is wrong, rather than failing the test. Both timers being active stays checked. These are deliberate losses of detail, so I want to be sure nothing else depends on them being asserted here.

Other suites follow the same line. In the options tests, captionsAndColours merges into the first-state test, renamed opensInItsFirstStateAndOkAtOnceWritesTheDefaults. Its check that Option2 sits inside Frame1 is dropped. In the pictures tests, namesForTheAssetBuild goes, along with the Paths and MenuPictures includes that only it used. Whether the asset-build name lists still need a test elsewhere is worth a look.

What the new tests must pin down is ordering. The resumed sequence and the button state after each of the four steps matter. The editor test must show that the first, missing-editor click leaves no trace before the second click succeeds. exitEndsTheEventLoop stays last in the slot list.